Extracting a solid archive made of many small entries is slow because the archive file is read in tiny pieces. Block headers and the packed data of each small entry each cost separate read calls to the system, often several per entry, and some of those reads ask for zero bytes. I want archive reading to fetch large pieces at a time, roughly one system read per 64 KiB of archive plus one to find the end. Bytes, positions, seeks, lengths and writes must behave exactly as they do today, and large reads should not be copied twice.

Right now every FileHandle::Read goes straight to the system, through readFunction or platform::FileRead, with one retry of 20,000 bytes for character devices that refuse large reads. Tell is a FileSeek with kCurrent, TrySeek passes the offset to FileSeek after turning negative relative offsets into absolute ones, and Length is built from Tell, Seek to the end, Tell and Seek back. Each is a call to the system, so a reader that walks through small headers and small entries pays one or more calls for every few bytes.

The small requests come from callers that read what they need when they need it: header fields, the data of tiny entries, decoder refills near an entry's end. Fixing each caller would spread buffering logic everywhere and make their Seek and Tell calls disagree with the file. A buffer inside FileHandle keeps one notion of position for everyone. It should be opt-in, turned on for files that are only read, like archives, so output files and everything else keep their present behaviour.

The state I need is a start offset in the file, a count of bytes held and the reader's index into them. The reader is at start plus next, the system at start plus filled, and a negative start means nothing is held and the two positions agree. Reads served from held bytes cost nothing. When the buffer runs dry, a remaining request of at least a quarter of the 64 KiB buffer goes straight into the caller's memory. The decoders' 16 to 32 KiB refills and the 64 KiB stored copy then avoid a second copy. Smaller remainders trigger one full-buffer read. The buffer is allocated lazily and freed in the destructor.

The edge cases are mostly about positions. A pipe cannot report its position, so if the first FileSeek fails I read it as it comes. A seek relative to kCurrent must use the reader's position, not the system's, so it becomes absolute whenever bytes are held. An absolute seek landing inside the held range, including exactly at its end, only moves the index. Any other seek resets the buffer to wherever the system lands. Tell can answer from the state without a call. Length must not go through Tell and Seek, which now touch the buffer, so it uses raw FileSeek calls and puts the system position back, reporting a seek error on failure. A read error clears the state. Open and Close reset it. Writing and truncating must first drop the buffer and seek the system back to the reader's position, or the write lands where the read-ahead stopped.

Outside this file, the header needs the enabling call, the 64 KiB size constant and the new members. The archive opening code probably needs to turn read-ahead on, which I still need to check. The LZ decoder's refill should stop asking the data path once no packed data is left, so the end of a small entry does not produce empty reads.

Tests should run one script of reads, seeks inside and outside the buffer, a Length, a large direct read, reads past the end, a read across the buffer's end and a write in the middle, once with read-ahead and once without, and require identical bytes and positions. Another test counts system reads when reading a 200,000-byte file in 50-byte pieces. It should come to the file size divided by the buffer size, plus two. An extraction test over solid archives of 300 small entries, for store, normal and ppm, should see no empty reads and no more calls than that same bound on the archive size.